The ride tool can race single events, replays and online games, but it has no way to ride a points series. I want it to enter and ride a series' next counted events with the autopilot as the player, then print the standings after each event. The standings should be kept in the home folder exactly as the game keeps them, so series scoring can be exercised without a window.

Today this header declares single-race and online entry points such as ride_online, but nothing for a series. The game keeps series standings in the home folder, named "@" plus the data name or "series/" plus the file's own name, followed by "_standings". The tool has to use the same naming, or a series ridden here will not line up with one played in the game. I am splitting the API into begin, one call per event, an accessor and end. That lets the command loop for --events K and print the standings after each event. It also keeps the riders, track and physics world alive until the end call frees them. The header has to include race/series.h, because the accessor returns a Series.

There are some edge cases. Missing data, a missing file or missing tracks must fail in begin with an error message. A series that is already over, or an event that will not load, returns false from the event call. A race that never finishes stops at a cap of ten minutes a lap after the gate drop and is scored from its live order. The main file also needs the option parsing and the printing. A test should pin down the standings file the tool writes.